When the user asks for help and the manual for the current language cannot actually be shown, for example because the viewer fails after it has been started, nothing is said. The user should always get the "no help topics" message, and get it once.

Right now RunHelp reads the language from the ini file and looks up the "Help" entry in that language's header. It then trusts the bool that OpenHelpFile returns, and falls back to the STR_NoHelpTopics box when the result is false. That bool can only report what is known at the moment of the call. Opening probably goes through a launcher or URL opener, and those may only fail later, so a failure of that kind is lost. I will give OpenHelpFile a callback to run whenever it finds that no help can be shown, whether that happens at once or later. RunHelp builds the message once as a lambda. It calls the lambda itself only when there is no language or no Help entry. When an entry exists it hands the lambda over and returns, so the message never appears twice.

Every caller of OpenHelpFile needs the new signature. Tests should count how many times the callback runs: exactly once when nothing opens, and never for a file that shows. They should also cover a failing opener and a failing launcher, probably waiting for a failure that arrives later.